Choosing a clause costs more than it should. When a recursive activation is steered to a clause, the clause's stored body is looked up once to steer the table. Then qel_choisit_clause looks the same body up again from the bodies list, with its own range and tag checks. The whole selection, including the rarely taken indexed walk and the single-clause case, is also forced inline into both callers, which bloats the hottest path of every call. I want the body found during steering reused, and a leaner common path. Call results must stay exactly the same.

Today select_steered is one always_inline function, and select_clause pulls it into both qel_selectionne_clause and qel_choisit_clause. It handles three things in one body. The first is the list-of-heads case, using a lambda that steers the table, resets entries and matches the head. The second is the indexed walk over the candidates that qel_candidats_clauses returns. The third is the single-clause case, where heads is an atom or a term. When the activation is steered (activation > 1 and nb_variables > 0), each candidate's body is fetched with stored_body and handed to steer_table. That body is then dropped. Once selection succeeds, qel_choisit_clause reads cells.bodies again, checks bodies_res, the list tag and index < count, and takes cells[index]. For a steered activation that repeats work already done.

The plan is to carry the body out of selection through an extra out parameter, const Value** body. It is set only when steering actually happened, and is otherwise left alone. qel_choisit_clause starts with body at nullptr. If nothing was set, it falls back to stored_body(cells, index). A null result then means kFrameNoBody. That fallback takes over the old inline checks: bodies_res not ok, bodies not a list, index out of range, and index -1 giving the whole bodies value. Before I rely on it, I still need to confirm that stored_body returns null in exactly those cases. If it does not, the kFrameNoBody behaviour changes. qel_selectionne_clause just passes a dummy body pointer it ignores.

The lambda's captured state (frame, cells, both list blocks, steered, the clean flag) now also has to record the last steered body. Rather than grow the lambda, I'll turn that state into a small Choice struct and make try_clause an always_inline free function over it. It keeps the same contract as before: ok on a match, echec when the clause does not match, any other code when steer_table fails. The clean flag still behaves the same way. It becomes true when steer_table has just grown variables_locales, and it is cleared after each reset. The struct can then be passed by value into a separate indexed routine.

The second goal is code size on the hot path. The indexed walk only runs when n >= kClausesIndexees and there is a first argument. The single-clause case is a different shape altogether. I'll move each into its own gnu::noinline function, select_indexed and select_only. Only the plain linear walk and the dispatch stay inline in select_steered. I prefer this to keeping everything inline, because the indexed merge loop is sizeable and gets duplicated in both callers. I also prefer it to making all of select_steered noinline, because the short linear walk is the common case and should not pay for a call.

Some edge cases need care. In the single-clause steered path, the body is stored_body(cells, -1) and it is reported out before steer_table runs. If steering fails, the result is not ok and the caller returns kFrameNoClause without reading body, so that ordering is harmless. In the list paths, body is copied out only on a non-echec result and only when steered. A steer_table error therefore also leaves it unread. unsteer_after_failure still runs in select_clause exactly as before. The assertion that a steered frame starts with variables_locales == 0 stays at the top of select_steered.

Tests should cover several paths: a recursive predicate with several clauses, both under and over the index threshold, and one with a single clause, each executing the chosen body correctly. A non-recursive call, where body stays null and the fallback lookup is used, needs a test too. The kFrameNoBody path needs one, with a missing or short bodies list. Checking that steered and unsteered runs give identical answers pins down that the reused body is the same one the old lookup produced.